The comment above the declaration of WritePathFileOrReport has one line that runs past the width the surrounding comments keep to, so the block looks ragged. Rewrap it to match the file's usual comment width, with the wording unchanged, so the header stays consistent and easy to read.

The comment describing WritePathFileOrReport says it writes the path file in `form` with `cacheFolder`, shows the error and returns false on failure, and leaves the path file as it was. It also says it checks the desktop user's unelevated rights when `rights` says the tool runs as administrator, and advises through ReportInstallFolderWriteFailure when the installation folder refuses new entries. The third line carries "entries, the box" past the width the other lines respect, probably left over from an earlier edit. I move "entries, the box" down so that line ends at "new" and the next line begins with "entries, the box also advises".

Nothing changes beyond whitespace and line breaks. The words, the referenced names and the declaration itself stay identical, so callers, builds and tests are untouched and no test is needed. It may be worth checking whether other comment blocks in the file overrun the same way, but I keep this edit confined to this one.